Display items record which note or rest they draw only as a byte offset within a measure, so the notation window cannot tell which measure that offset belongs to. Playback highlighting and hit-testing need each event-bearing item to name its measure unambiguously.

Right now the layout fills in a DisplayItem's track, bar and event, where event is the note's byte offset in its measure, or 0 for none. An offset alone is ambiguous across measures. The bar index is not a block id either, so it cannot tell which measure block holds the note. The new notation window probably has to match a note reference to a drawn head, for SC_HighlightNote and for hit-testing. For that it needs the measure's block id. DrawMeasure already receives that id, so I store it in a member measure_ when drawing begins. The item-emitting helper then copies it into the new measure field of DisplayItem.

Threading the id through every draw call would touch far more code than one member set at the top of DrawMeasure. Items with no event get measure 0, so non-note glyphs do not carry a stale id from an earlier measure. Items drawn outside DrawMeasure, such as headers, also have event 0 and so get 0. A test should lay out two measures and check that each note item carries its own measure's block id, and that items with no event carry 0.